Two end-to-end test helpers, UnreadableFile and ReadOnlyFolder, each carry their own raw capget/capset code. It clears the permission-override capabilities so that a chmod actually stops a process running as root. The two copies differ in which bits they clear, and they pull Linux-specific headers into each test file. The helpers should share one permission-stripping facility so both behave the same wherever the tests run, including as root.

Right now the UnreadableFile constructor chmods the file to 0, then calls SYS_capget into fHeader and fSaved. If that works, it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and calls SYS_capset. The destructor restores the saved caps and chmods the file back to 0644. ReadOnlyFolder does the same, but it also clears CAP_FOWNER. Each file includes linux/capability.h and sys/syscall.h only for this. The duplication is the problem: the bit sets have already drifted apart, and any fix has to be made twice.

I'm moving to a shared RAII type, test::PermissionsBind, declared in PermissionChecks.h. It should probably cover the union of the bits, so FOWNER is dropped for the file case too. Each helper holds it in a std::optional. I emplace it after the chmod in the constructor and reset it before the chmod back in the destructor. Keeping the optional keeps the order explicit: the capabilities come back before the owner restores the mode. A plain member would be destroyed only after the destructor body runs, which is too late. The Linux headers go away and <optional> is added. PermissionsBind itself still needs writing or checking, including how it handles a failed capget. A test should confirm that opening the file or creating an entry in the folder fails as root, and that the mode and capabilities are back afterwards.